LxWindow cannot serve as the host window for a graphics view today. It has no way to accept a view or be driven through the view-window interface. The view layer should be able to attach to an LxWindow, show it, and query it like any other host. That lets scenes such as the gallery be displayed in a real native window.

Today LxWindow derives from LxObject, LxRttiObject and LxSignalReceiver. It wraps an HWND with createNativeWindow, show(int), close and a static windowProc. The graphics view side expects a host that implements LxViewWindow, declared in LxGraphicsView.h. LxWindow is not one, so a view cannot be bound to it. I'll make LxWindow inherit LxViewWindow as well and override its members. The show(int, const LxRect&) override forwards to the existing show(int) and ignores the rect for now. setView stores the pointer in a new m_view member, with a view() getter. invalidate does nothing yet, and clientSize returns an empty LxPoint.

Keeping LxWindow as the single native-window type is better than adding a separate adapter class. It already owns the HWND and the window procedure. The stub bodies mean nothing repaints and client size always reads as empty. I still need to check how the view uses clientSize before relying on it. Routing invalidate to InvalidateRect and computing the real client size come later. A test should pin down that setView followed by view() round-trips the pointer, and that show through the interface still shows the native window.